The escape-table constructor subscripts its array directly with character literals. Where plain `char` is signed, compilers warn about char array subscripts, and this breaks warning-clean builds. The table should build without those warnings and keep exactly the same contents.

Right now `EscapeTable` value-initializes `v` and marks every byte below 0x20 with 'u'. It then writes the quote, the backslash and the five short escapes by indexing `v` with `char` literals. Every one of those values is below 0x80, so no index is actually wrong. But `char` is signed on many targets, so a char subscript draws a warning, and the fix belongs in the code rather than in a suppression. Casting each of the seven subscripts inline would work, but it is noisy and easy to forget the next time an entry is added. I'll add one constexpr member that takes a `char` and writes at its `unsigned char` value. It has to be constexpr because `kEscape` is a constexpr object.

Behaviour must not change. `\b`, `\f`, `\n`, `\r` and `\t` still overwrite the 'u' they got from the loop, '"' and '\\' still map to themselves, and every other byte from 0x20 upward stays zero. A test should check the whole table: each control byte maps to 'u' except those five, and all bytes from 0x20 upward are zero apart from '"' and '\\'. Building with char-subscript warnings turned on should give no warnings for this file.